The Latin-1-to-UTF-8 conversion for savefile names is written twice: once in the inspector and once in another savefile source. The edit code reaches across into the inspector namespace to use it. There should be one shared conversion that both inspect and edit use, so the copies cannot drift apart.

Today the inspector file defines Latin1ToUtf8 taking a const std::string&. It reserves twice the input size and turns every byte at or above 0x80 into a two-byte sequence. A second file holds a near-identical copy taking std::string_view, without the reserve. The edit code calls inspect::Latin1ToUtf8, which ties editing to the inspector's header just for a text helper. The conversion is really about savefile vocabulary, so I'll move the string_view version into the vocabulary source and declare it in vocabulary.h in the tovarin namespace. vocabulary.h then needs <string>. I'll delete both old copies and the declaration in the inspector header.

The edit call sites drop the inspect:: prefix and include vocabulary.h. The inspector file includes it too, so its existing calls still resolve through the enclosing namespace. The string_view parameter still accepts the std::string arguments, so callers need no other change. Probably the file that lost its copy also needs that include, so that needs a look. A test should pin down that ASCII passes through unchanged, and that a high byte such as 0xE9 becomes C3 A9.